The machine family code is compared in different ways across the program. Some places upper-case it before comparing, some compare it to "Vq" or "Q7" exactly, some to lowercase "lj", and some check the start of the machine name ("bn") rather than the family. So a family reported in a different letter case can turn on wide-machine handling, speed defaults or two-wire features in one place and not in another. Every family check should treat the reported code the same way.

In Ploter, SetModelDefaults and IsWideMachine copy m_state.plot.family, upper-case the copy, and compare it with "GZ", "BN" or "ZF". TMachineIdentity::isWideMachine does the same. StartChecks compares the snapshot family directly with "Vq" and "Q7", so case matters there. Tster::bazuj compares against lowercase "lj", and it decides "bn" from the machine name. Each place has its own idea of how the code is spelled, which is where the disagreement comes from. I could add toUpper() at every site, but then each caller still decides the case of the literal, and "Vq" upper-cased would never match. A single IsFamily(family, code) helper in app/machinefamily.h is cleaner. Callers pass the family by const reference, so no copy or toUpper is needed at the call site. The helper has to compare without regard to case on both sides, because literals like "Vq" and "Q7" stay mixed-case.

In this file I include the header and replace the GZ, BN and ZF tests. The name-prefix tests on 'P' and 'R' stay as they are, because they are about the model name, not the family. The other callers (startchecks, jobdrivers, the jog panel, machine identity) switch to the same helper. A test should check that IsFamily matches "gz", "GZ" and "Gz" against "GZ", and "VQ" against "Vq". It should reject an empty family. It should also confirm that IsWideMachine still requires fcWidth of at least 2000.